The careful file handling in the saved-files code is only available to saves. It writes to a temporary file, flushes it, renames it into place and flushes the folder, and it names the kind of object found where a file should be. Other writers don't get this. The state dump still truncates and rewrites its file in place, so a failed write can leave a short dump. The collection loader and the display settings file each do their own reading. Every file the game writes should survive a failed write or a power cut the way saves do, and missing or odd files should be reported consistently.

Today the saved-files module holds four pieces that are not really about saves. KindOf turns a stat mode into "a folder", "a named pipe", "a device", "a socket" or a fallback phrase. WriteFailed throws a runtime_error that begins "Cannot write saved file '". FlushFolderOf fsyncs the parent folder, ignoring EINVAL, EROFS and ENOTSUP. WriteFileAtomically does mkstemp on path plus ".tmpXXXXXX", writes in a loop that retries on EINTR, runs fchmod 0644, fsync and close, renames the temporary over the path, then flushes the folder. The header declares WriteFileAtomically, so other code can reach it, but only by depending on the saved-files module. Its error text also hard-codes "saved file", so it reads wrong for anything else.

Meanwhile the state dump opens an ofstream with trunc and checks the stream afterwards. An interrupted write there leaves a partial JSON file. The collection loader has its own fopen/fstat/ftell/fread reader, which rejects non-regular files and anything over kMaxFileSize. The display settings code includes saved_files.h and std::fstream for its own purposes. Each caller does the same job slightly differently.

I want one small shared unit that does whole-file reading and atomic writing. It should provide the writer, the file-kind naming and a bounded whole-file read that reports its status. The alternative the code suggests is to leave WriteFileAtomically where it is and let everyone include saved_files.h. I don't want that: it drags game-state headers into media code, and the "saved file" wording would stay baked in. So the writer takes a short phrase naming what is being written. Saves pass "saved file " and the state dump passes "the state dump ". The trailing space suggests the phrase is spliced directly before the quoted path, so the existing save message probably keeps its wording. I should check the exact message against any tests that match on it. FlushFolderOf and WriteFailed move along with the writer, since they exist only for it. KindOf becomes the shared FileKindName, and ReadRecord keeps producing "is a folder, not a file" and similar.

Some edge cases have to carry over unchanged. The EINTR retry must stay. The temporary must be unlinked with errno preserved on every failure path. The folder flush must tolerate file systems that cannot flush a directory, and an empty parent path must still mean ".". For reading, the collection loader relies on a too-large file giving "Invalid stream format" rather than "Cannot open file". The shared reader therefore has to report oversize separately from other failures, and it has to refuse pipes and other non-regular files so a named pipe cannot stall the start.

Other places change too. saved_files.h drops the WriteFileAtomically declaration. WriteSavedFile includes the new header and passes its phrase. The state dump switches to the atomic writer, which gives it a temporary-and-rename in the same folder. The collection loader wraps the shared reader, and the display settings file moves off fstream. Anything else that includes saved_files.h only for WriteFileAtomically needs its includes fixed. The state dump also changes behaviour: a dump written into a folder that cannot hold a temporary file now fails where it may have worked before. That seems acceptable.

Tests should pin down several things. Writing a save still produces the exact bytes with mode 0644 and leaves no ".tmp" sibling. A write failure message names the right thing: saved file for saves, state dump for the dump. A folder, FIFO or device at a save's name is still reported with its kind. A collection file one byte over the limit still gives "Invalid stream format", while a missing one gives "Cannot open file". A state dump over an existing longer file leaves exactly the new JSON.